The fitting method dialog reads ".als" threshold files through its own reader, not the one the thresholds window uses. It skips that window's checks and takes the thresholds in whatever order they are stored. An unreadable file also leaves the dialog showing neither the automatic thresholds nor the file's. Passing in a record that was made for a pattern with a different phase count fills the grid with it as well. The dialog should read and order ".als" files the way the thresholds window does, so the fits start from sensible intervals.

Today `ReadThresholdRecord` opens the file with fopen and reads up to 18 bytes, then builds the record with `RegistroDosBytes`. It checks nothing. A missing file raises an open error, and a file shorter than 18 bytes raises "Read beyond end of file". The thresholds window already has `LerArquivoLimiares` in ThresholdFiles.h. Keeping two readers means two sets of behaviour. So I'll remove `ReadThresholdRecord` from the InitialThresholds files, including the includes only it needed, and have `LimiaresDeArquivo` call `LerArquivoLimiares` instead. That reader may add checks of its own; I still need to confirm which ones. I'll wrap the call so that any exception first restores the automatic thresholds with `MostrarAuto` and then rethrows. After the level-count check passes, I'll sort the thresholds with `OrdenarLimiares`, because the iterative fits run their start intervals from each threshold to the next.

In `CreateComLimiares`, a record passed in only replaces the automatic thresholds and fills the grid when `ThresholdsFitPattern(limiares, NumFases)` accepts it. Otherwise the dialog keeps the automatic thresholds it already holds and shows. The existing test should call `LerArquivoLimiares` and keep its assertions unchanged. A record with a stray byte past the count must read back equal to what was written. Bytes past the first 18 count for nothing. A 17-byte file must fail with "Read beyond end of file", and an absent file must raise `EInOutError`. I'll also note above the test that the dialog now uses the window's reader.